Restoring a collection from a backup file changes the backup itself. When the picked backup has the book layout but no index file, its production-index flag gets cleared. A backup should only be read. Only the restored copy should have its flag put right, so the backup stays byte-for-byte as it was.

Right now hasLayout opens the file shared and checks whether it matches the layout. If it is a book-layout file and check.hasIndexFile() is false, it closes the table and calls removeMdxByte on that file. That repair is right for a collection about to be opened for writing. But restoreDatabase calls hasLayout on the source backup only to validate it, so the backup gets written too. The restored copy gets its flag fixed later anyway.

I'll give hasLayout an extra parameter, a FlagRepair enum with WhenIndexMissing and Never. It defaults to the current behaviour, so other callers keep working without edits, and restoreDatabase passes Never. I prefer this to moving the repair out to every caller, because the existing callers depend on it. The header comment needs to say what Never means. The test should read the saved backup before restoring and check that it is unchanged afterwards, while the restored collection still opens.